In text exports of the swept graphs (codes 10 to 19), the x column is rounded to a small number of decimals that depends on the spacing between rows. The values in the other columns were computed at the exact x, though. The x written should be the x each row was actually computed at, printed with the same precision as the values beside it, so the export is self-consistent.

Right now SweepColumns finds the smallest gap between rows. For a linear sweep that is the step. For a logarithmic sweep it is the smaller of the first and last ratio steps. SweepDecimals then chooses 4 decimals, or the fewest beyond 4 (capped at 15) for which 10^-d is no larger than that gap. Each x is printed through RoundTo(x, decimals). This keeps rows distinct, but the printed x is not the x that xAt produced and that was used for the values in the row, including the relative index lookup at x / 1000. Anyone reading the file gets a shortened abscissa next to full-precision ordinates, so the two do not quite match.

The fix is to print x directly, the same way the other values are printed. The comment says those go out to 15 digits, so the gap computation and SweepDecimals are no longer needed and can go. I'm not keeping a rounding with a larger minimum. Any fixed decimal count still misstates x for some sweeps, while full digits are both exact and distinct. The cost is that exports that currently show 4 decimals will change bytes. Probably any golden-file tests for sweep exports need updating. A test should check that the x column equals xAt(n) to 15 significant digits for both linear and logarithmic sweeps, including a sweep with a very fine step.